Each time the recovery button is clicked in the detail window, a stray "--" line is written to the exception/crash log before the save-folder chooser opens. The log fills with meaningless noise that makes real entries harder to find, so clicking the button should no longer write anything to that log.

In recovrtyButtonClick the code builds a folder chooser, sets its accept label and starts it at the home directory. It then calls CatchExeception::WriteLog("--\n") before releasing any previous panel and storing the new chooser. That call carries no information and looks like a leftover debug marker. It goes into the log that is meant for caught exceptions, so every click adds a line that means nothing. I'll delete the call. Once it is gone, nothing else in this file appears to need CatchExeception, so I'll also drop the include of engine/utility/CatchExeception.h. That still needs a check that no other call in the file uses it, or the build will catch it.

I don't want to swap the call for a better message. Nothing useful happens at that point that would be worth logging, and the UI layer shouldn't write to the exception log on a normal path. The panel handling stays as it is: the old panel is released and the chooser replaces it. A test should confirm that clicking the recovery button still opens the chooser at the home directory with the localized save label, and that the exception log gets no new entry.